Under Wine 10 the system status bar is taller than the space left below the buttons in the main window's fixed 515-pixel-high frame, so the bar overlaps the controls. The window should grow just enough for the bar to cover nothing, and stay centred. Elsewhere the 515 height should stay as it is.

Right now the main window is a fixed 625 by 515 frame, centred on the screen. The test pins both dimensions exactly and computes the expected top from 515. Some system status bars are taller than the room left below the Save button, and then the bar covers part of the layout. The fix is probably in the window setup: measure the status bar and, if it needs more room, add only the shortfall to the height. I would rather grow the frame than shrink or move the controls, because the rest of the layout and its tests stay valid that way. The width does not change.

The test has to follow that. The height may be 515 or larger, never smaller. When it is larger, the test checks that the bar's top sits exactly at the bottom edge of the Save button, which shows the window grew by no more than the bar needs. The expected top for centring uses the measured height, not the fixed 515.